When a best-times file fails to load, the code that sets it aside looks up the "file_delete" and "file_rename" builtins by name on every call. Each builtin should be resolved once and reused, with the delete-then-rename behaviour and its messages unchanged.

Right now SetAside passes string literals to CallNamed. CallNamed probably searches the runtime's builtin table on each call. SetAside first deletes kBadBestTimesFile, then renames kBestTimesFile to it, and reports the outcome based on IsTrue(renamed.value). This path only runs when a load fails, so the gain is less about speed and more about using the same cached-lookup style as other call sites. I plan to keep function-local static handles holding the names and pass them to a CallNamed overload that accepts a handle. That overload and the handle type belong in shared code, and that still needs a look. A function-local static is built on the first call, which happens after the runtime is up, and its initialization is thread-safe.

The lookup result should probably be stored lazily, not in the constructor. If a builtin cannot be resolved, the call should fail as it does today. The renamed value then stays false and the kept-as message is skipped. A test should corrupt the file, trigger the load twice, and check both times that the file ends up under kBadBestTimesFile and the message is printed.